Running the formatter over this mission test file produces unwanted churn. The include block is not in sorted order, so it gets reordered. The hand-aligned rows of the kMissionCases table would be reflowed into something hard to read. The file should come through the formatter cleanly, with sorted includes and the table left in its current readable layout.

The include of "engine/settings.h" sits ahead of "engine/level/frustum.h" and "engine/level/spawners.h". Sorted lexically, "engine/level/..." comes before "engine/settings.h", so a formatter with include sorting moves it. I'll put it in sorted position myself so the file is already stable and formatting makes no edit there. None of these headers should depend on include order, but that is worth a quick build to confirm.

kMissionCases is a long brace-initialized table of MissionCase rows. Each row packs a description, an index, a name, a file map, a file list, flags, counts and a fog colour Vec3, wrapped onto continuation lines by hand. Tuning the formatter's global options to keep this layout would affect every other file. Restructuring the table into one field per line would bloat it and make the cases harder to compare. So I'll wrap just this array in clang-format off/on comments. The change is formatting only, so the MissionFileTable test should pass exactly as before, and a formatter run should leave the file untouched.